Report code fetches its headings and connecting words from the multilingual phrase table by bare row numbers: "row 7" for the chart positions heading, "row 22" for "to", and so on. A reader cannot tell what text a call produces without opening the table, and a wrong number compiles silently and prints the wrong word in all four languages. The rows should be addressed by names that say what each one reads in English. The compiler should catch a mismatch between those names and the table's size. The printed text of every report must stay exactly as it is today.

Today the header declares ReportPhrases as a LanguageTable of ReportPhraseCount (50) rows and exposes Phrase(int language, int row), which gives "" for an out-of-range row. Callers such as the summary writer's Row helper pass literals like 7, 16, 14, 22, and the statement evaluator does the same. The only thing linking a number to its meaning is a trailing "// 7" comment in the row table. The header comment even has to explain trailing blanks by row number ("rows 16 French, 20, 21").

I'll introduce a scoped enum named Phrase with one enumerator per row, in table order, starting ReportTitle = 0 and ending at Decanate. A static_assert will check that Decanate + 1 equals ReportPhraseCount, so adding or dropping a row without updating the enum fails to build. Plain constants would leave int arithmetic open and allow mixing with month or house numbers. A scoped enum forces every caller through the names. The enum takes the name Phrase, so the lookup function is renamed to PhraseText(int language, Phrase row). The names are English meanings, so the two "to" rows (22 and 23) become To and Till, and "from" and "From" become From and FromCapitalised. The trailing-blank note now names ReadInto, Not and DoesNot.

Every caller has to change. The summary code's Row helper takes a Phrase, and the statement evaluation code uses Row(Phrase::Is) and similar. The row table's comment should say it is kept in Phrase order. The out-of-range check in PhraseText probably still needs to handle the enum cast. Tests should pin that each enumerator maps to the same text as its old row number, especially To versus Till and the trailing-blank rows. They should also confirm that the generated report text is byte-identical.